When a program uploads a track, the web service's JSON answer gives the format, point count and name. The route's details should be there too: estimated time, effort, pace, climbs, splits, bounding box and reverse direction. None should come back null, since programs rely on them.

The test AnswersTheProgramsUploadAsItExpects checks the JSON answer for "format":"gpx", "points":200 and the route's name, and nothing about the analysis details. Programs reading that answer also need the climbs, the per-kilometre splits, the bbox, the reverse block with its index, the estimated time and its lower-bound flag, the effort level and the pace against the estimate. Those details probably have to survive the trip through the store and come back out when the answer is built. If the store keeps only part of them, they come back null or missing. I still need to look at how the store saves and reloads an analysis and fill in whatever it drops.

The test should pin the round trip from outside. "estimated_time_is_lower_bound" must read false. "climbs" and "splits" must each open with at least one object. "bbox" must be an array. "reverse" must carry an index. The numeric fields must be greater than zero. I use jsonNumberField for the numbers so that a null or a zero fails.